On the desktop build, the window only passes space through to the game as a game key, so pressing G does nothing even though the game reads that key itself. Both space and G should reach the game, so players can use the G action from the keyboard.

Right now the window's KeyPressed handles EWindowKey::space by calling the delegate's SpacePressed. QuilloPhysicsAppDelegate::SpacePressed then pushes key_space, SDL number 32, through platform::PushKeyPress. The delegate interface has one method per key. Adding G the same way would mean a new virtual method, a new override and another hard-coded constant in the delegate for every key the game reads. Instead, I'm replacing SpacePressed with a single GameKeyPressed(int key). The delegate just forwards whatever SDL number it gets. The window maps space to 32 and G to 103 and keeps those constants itself, so the delegate's anonymous namespace only keeps key_escape.

Escape stays separate, because EscapePressed also answers "no" to the prompt. The interface comment, the override declaration and any other implementers of the delegate all have to follow the rename. It probably needs a check that EWindowKey::g really exists and is produced by the platform layer. A test should pin down that space pushes 32, G pushes 103, and Esc behaviour is unchanged.